Pressing the fill-test button again leaves old numbers behind in the measured block of Grid1. If the new press writes fewer diets, rows from the earlier press stay mixed in with the new ones and look like current results. Each press should show only its own values.

FillTest writes "Measured" at kFillTestRow (28), then the measured point for diet k at kFillTestRow + k, and the correlations at kFillTestRow + DietCount + 1. It only overwrites the cells it writes to. With fewer diets, or with cells left blank on this press, the old text in those rows stays on screen. The fix is for FillTest to blank the block before it writes anything. That needs a fixed last row. With eight diets plus the correlations row, the block ends at row 37 in columns 0..4. I am adding kFillTestLastRow = kFillTestRow + 9 in the header, next to kFillTestRow, and noting in the comment that the optimisation's rows start at row 38, so clearing the block does not touch them.

The clearing loop guards against g.Rows() and g.Cols(), so a small grid does no harm, and it skips cells that are already empty. Clearing only the rows the last press used would mean remembering earlier state, so a fixed span is simpler. A test should press with eight diets and then with fewer. It should check that rows past the new correlations row are empty in columns 0..4 and that row 38 onward is untouched.